Saving a folder that holds an install's staging traces can refuse with a message the install itself would not give. The save reads staging folders by its own rules. A garbled record counts as a cut-off install. A staging area is named without the target it belongs to. Another user's staging folder, or a folder named like one but in another case on a drive that tells case apart, is not handled the way an install handles it.

The save should read these traces exactly as the install does and name the same way out. A case-variant folder that holds anything should also refuse the save, because no pack can carry it.

Today `stagingState` decides the matter by itself. For a target's own staging folder it stats the record: a missing record means Settled, and any other stat failure means Unreadable. A record that does not read whole is treated as CutOff. A record in phase Finished or Undone counts as Ended, and anything else as CutOff. Any other staging folder is listed, and it counts as Reached if it holds anything. The saver's `settled` then switches over that enum to produce `cutOffMessage`, `endedMessage`, `reachedMessage` or "could not read". This duplicates the install's logic, and the two drift apart. A record that cannot be parsed is reported as cut off, while the install has its own view of it. An area never names its target, even when its record does. Another user's staging folder, and a case-variant name, get no message of their own.

I want one source of truth rather than more cases in the saver's switch. The traces code will return a `StagingTrace` that carries the state, the name, whether it is an area, and stranger details. A single `refusedSaveMessage` in install_traces.h will turn that into the sentence, using the install's own pieces. Those are the unreadable-record and stranger messages, `reachedFromMessage`/`endedAreaMessage`/`orphanedAreaMessage` where an area names its target, and `reachedMessage` where it does not. It will also give `notAnInstallsMessage` for a name in another case. The saver's `settled` then shrinks to a Settled check. `checkFoldersAbove` keeps preferring a target's own staging folder over an area, but it tests `trace.area` instead of the Reached state. The header comment that lists the save's error texts has to be rewritten to describe all of this and to point at `refusedSaveMessage`.

Tests need adjusting too. The test that planted a record of just "r" as a cut-off install now needs a real encoded record in the Moving phase. Otherwise it would hit the unreadable-record message instead. The link-reached test should expect `reachedFromMessage` with the canonical target path, because the area names it. Cases worth pinning down include a case-variant staging folder on a case-sensitive drive, and another user's staging folder that cannot be opened.